The engine's output profiles (the profile list, the selected id and the folder fingerprint) are a plain member. Code on other threads has to lock the engine and copy everything to read them, and the class comment says the message thread may read the live engine's store without the lock. That stops being true once edits can come from a host's thread. Readers on any thread should get a consistent view of the profiles that never changes under them, whatever edit lands meanwhile. The tests should stop editing the store in place under the lock.

Today `profileStore` is a `DeviceProfileStore` held by value on `PatternEngine`, written only under `engineLock`. Readers either take the lock and copy `selectedId` and `profiles` out, as `listProfiles` does, or read it bare on the message thread. The reload test in this file also reaches in, takes the lock and sets `profile.instruments[0].channel = 0` on the store directly. Edits can now arrive on a host's thread as well as the message thread, so the "message thread reads without the lock" rule no longer holds. Copying the whole vector under a spin lock for every read is wasteful.

I'll make the store an immutable snapshot held as `std::shared_ptr<const DeviceProfileStore>`. `getOutputProfiles()` returns the pointer under the lock, and a reader keeps whatever it got. Writers go through a copy-and-swap loop. Each pass copies the current snapshot outside the lock and applies the change to the copy. It then swaps under the lock, but only if the store is still the one it copied from, and otherwise tries again. The old snapshot is freed outside the lock when the last holder lets go. Profile selection moves out of the old `setActiveOutputProfileUnlocked` into the change callback. The note-layer bookkeeping runs after the swap, still under the lock, with the old id passed in. For tests and wholesale loads I also want a plain replace that swaps in a given store and marks playback changed.

In this test file, the reload test should build a modified copy and hand it back through the replace call instead of writing under the lock. A new test should take a snapshot and a deep copy of it. It then runs each kind of change: setting a channel map, selecting a user profile, saving the user profile again with different notes, and selecting "gm_standard". After each one it checks that the engine's pointer is a new one and that the held snapshot still equals the copy. Finally it checks that the re-saved profile's first note is 50.